The options window (Opções), like the calibration and report windows, is not presented to assistive technology as a window of its own. Screen readers treat it as an ordinary widget. Each of these top-level windows should be exposed and announced as a proper window, so that users relying on accessibility tools can identify them and move between them.

TFormOpcoes is a QWidget created with the Qt::Tool flag. Its constructor gives it an accessible name through NomeiaControle ("FormOpcoes", "Opções") and sets the window title. Nothing tells the accessibility layer that it is a window, so it is probably reported with a generic role rather than as a window. TfrmCalibra (Qt::Window) and TFrmRelatorio have the same gap. I'll use the shared helper MarcaComoJanela from ui/JanelaAcessivel.h and call it at the very start of each constructor, before naming and building the contents. That puts the role in place before any child widgets are created.

A single helper is better than patching the role by hand in each form. It keeps the three windows consistent, and any other top-level forms should probably get the same call, which still needs a look. A test should build TFormOpcoes and check that its accessible interface reports a window role. It should also check that the accessible name stays "Opções" after the helper runs.